The `tessiq-cli import` subcommand parses its arguments with a hand-rolled parser that only knows how to demand `-o` and count positionals. It gives no per-command help and no consistent option descriptions, and it does not match the other subcommands, which are moving to one shared CLI library. Import should be declared the same way: IMG files in frame order, an output file, proper help text, and the same error behaviour.

Right now runImport takes the raw argument vector, builds an Arguments object that accepts only "-o", fetches the output with required("-o"), and throws a UsageError "expected at least one IMG file" if there are no positionals. Parsing, validation and the actual work are all mixed into one function. The render, record and report commands are being moved to CLI11, where each command registers its options on a CLI::App and hands back a CommandAction. Import needs to follow suit so that Arguments can probably be dropped altogether and help text comes out uniform.

I'll keep the work itself, with the sinks, the failed index and the "stopped at" message, in an anonymous-namespace runImport that takes the images and the output directly. Then addImport declares a required positional IMG option, with an empty type name to keep the help clean, and uses the shared addOutputOption with "OUT.Imv". The options live in a shared_ptr captured by the returned lambda, because they have to outlive registration until the parse has filled them in. Commands.h and the dispatcher probably need updating to call addImport. Tests should pin down that a missing IMG or a missing -o is rejected, and that several images keep their order.